The simulated window state that the clips simulation and its tests use only knows where a window sits right now. A minimised window reports a small off-screen frame and an empty client area, and there is no way to learn where it will come back when restored. Code that reads a window's restored placement, as the real platform allows, cannot be exercised against a minimised simulated window. Every placed window, minimised or not, should carry its restored rectangle.

Today `placed` computes the client-area and frame rectangles from the frame insets and client size, but only after the minimised branch has returned. So a minimised state has the platform's small off-screen frame and empty client, and nothing that describes its normal position. I want a restored rectangle that is filled in for both cases. It starts at `kWindowLeft`, `kWindowTop` and spans left inset plus client width plus right inset, and top inset plus client height plus bottom inset. The inset and size casts have to move above the branch so the minimised path can use them.

For a window that is not minimised, the frame is exactly that rectangle, so I set `frame` from it rather than computing the same numbers twice. The two cannot drift apart, and the visible frame does not change. The client area stays as it is. A test should check two things: a minimised state's restored rectangle equals the frame of the same window placed unminimised, and the minimised frame and client stay as before. Whatever reads the placement in the simulated platform probably still needs a look, to make sure it reports this rectangle.